The Java source window shows plain black text. It ignores the user's editor settings: font, size, tab width, and the keyword, comment, string and tag colours. It also does nothing when the view's syntax-colour command is used. It should colour Java sources the way the settings say when a file opens. It should keep the line being edited coloured as the user types, deletes, pastes, undoes or redoes. The syntax-colour command should recolour the whole text on demand. If the configured font face is missing, the window should fall back to a readable fixed-pitch face. Long lines should wrap at the window's width.

Today CSyntaxWindowView is a thin layer over CTextEditView. Its constructor takes only the document and a parent, and it wires up nothing but the compile command. The Scintilla control below it keeps whatever default style the base view set up. The user's chosen face, size, tab width and colour scheme never reach the Java window, and nothing colours the text. The base view now exposes its text through GetTextModel(), backed by a CScintillaTextModel. That gives me a way to drive the shared CSyntaxColourer against the editor without the colourer knowing about Scintilla.

The view needs the settings, so I'll pass a settings object into the constructor and keep it. The app builds it when it creates the frame, and takes the normal text colour from the palette's window text. Colours are already held as 0x00BBGGRR, the same order Scintilla uses, so I can send them straight through. In ApplySettings I set the font, size and normal colour on STYLE_DEFAULT. Then I call SCI_STYLECLEARALL so every style inherits them, and only after that give the keyword, comment, string and tag styles their own foreground. Doing it in the other order would wipe those colours. The size setting is in tenths of a point and Scintilla takes hundredths, so I multiply by ten. I clamp it from below with std::max(…, 10) so a zero or negative value can't produce an invisible font, and I clamp the tab width to at least 1. If QFontDatabase doesn't know the family, I substitute the system fixed font rather than let Qt pick an arbitrary face. I also turn on word wrap.

Scintilla has its own Java lexer, QsciLexerJava, and I could simply attach it. I'd rather not. It wouldn't honour the project's own notion of keywords and tags, and it wouldn't share the colouring logic the rest of the program uses. I'll add a benchmark that sets the full CSyntaxColourer pass beside the lexer on the same generated source, with a keystroke-cost and open-time case, so the cost of that choice is known.

For live colouring I listen to SCN_MODIFIED. I act only on insert or delete notifications flagged as user, undo or redo actions, so my own restyling never feeds back. A single paste or undo can arrive as several notifications. To handle that, I set m_bLinePassPending and queue one call to ColourCaretLine, which runs once the change is complete, however many pieces it came in. The pending flag is cleared inside the queued call, before it colours.

On initial update there is a sharing edge case. A second window onto the same document shares the first one's text and styles, so recolouring everything again would be wasted work. Before calling the base OnInitialUpdate I record whether the document has no text model yet, and I only run the full pass for that first window. ScanSource runs in both cases. The syntax-colour command runs ColourAll under a wait cursor. It assumes the document is present, which holds for a live view but is worth checking. The frame setup elsewhere also gives the view its context menu.

Tests should pin down several things. Opening a file styles keywords, comments, strings and tags with the configured colours. Typing on a line recolours just that line once per change. An undo or redo recolours the line too. A second view does not trigger another full pass. A missing font family falls back to the system fixed-pitch family. The colour and size values reach Scintilla unaltered in byte order and scaled correctly.